The C++ sources and tests do not follow one consistent formatting style. Include blocks are ordered differently from file to file, and some lines run past the column limit. The code should be brought in line with the project's formatter style. Nothing about behaviour, message text or test expectations should change.

In this test the includes sit in the wrong order. "app/season_offer.h" and "season/data_files.h" come in their own block between the header under test and gtest. The formatter's grouping puts the header under test first, then angle-bracket system headers, then all project quoted headers together. So those two move down with the support helpers. The expected "Cannot Load file TavSE.dat or TavNM.dat..." literal also runs past the column limit. I split it into two adjacent string literals, breaking after "working ". Adjacent literals concatenate, so the compared text stays byte-identical, including the "\n\r" pairs.

The same pass touches the session startup code, the Qt platform test, the scores-not-current helper, the stats editor and several other tests. The work there is the same: rewrapping and include reordering. I split the literals and only rewrap the format calls, keeping their format strings whole, rather than rewording messages. Tests must keep matching the production strings exactly. The only check needed is that every split literal concatenates back to its old text. That includes the Latin-1 escape splits such as "Qu\xe9" "bec", which must stay separate so the hex escape does not swallow the following letters.